The model's document class is still called kivoMDIClient and lives in a header with that name, even though it holds only the model-level state of the open project: network tables, observation lists, settings, view scaling, selection and file flags. The name suggests an MDI client window, and it gets in the way of separating the model from the layers above it (simulation, adjustment, the window-facing document). The model class and its header should have a name that says what it is. Hit testing, tools, unit conversion and listing code should keep working exactly as they do now.

In this source file, the hit-testing helpers CenterRect, CheckRect, ObsLineEnds, HitTest, SetSelectionMark and StatBarSelect are member functions of kivoMDIClient. The file pulls the class in from model/kivoMDIClient.h. None of these functions touches a window system. They work in KPoint, KRect and KLine and talk to the user through the Host. So the class is really the model part of the document, and the MDI-client name is misleading, all the more because the adjustment layer is meant to have its own kivoMDIClient that builds on the model. Two classes sharing one name across layers would be confusing at best.

My plan is to make this a pure rename of the model class to NetworkDocument, with its declaration in model/network_document.h. Here that means switching the include and rewriting each qualified definition. The function bodies do not change. I am not adding a typedef or alias for the old name, since the point is to free that name for the layer above. The rename has to go through every source file of the model at once: the mouse tools, including the pointer-to-member type bool NetworkDocument::* in MeasureClick and the re-indented continuation line; ConvertDocumentUnits, which takes the document by reference; and the listing loader with LoadOutput and DiscardOutput. Anything still including the old header or naming the old class would fail to compile, so I will still search the whole project for leftover references, including the simulation and adjustment layers.

Behaviour should be identical. No test should need new assertions. The existing hit-test, tool and unit-conversion tests just need to build against the new header and class name and pass unchanged. A clean full build is the main check that nothing still refers to the old name.